The test suite checks several behaviours in more than one place. The journal's torn-tail handling and its rejection of an unsupported format each appear in more than one test, and the CLI, window, log and context-link tests repeat checks in the same way. The suite runs longer than it needs to, and one behaviour change breaks several tests at once. Each behaviour should be pinned by a single test, so that a failure points to one place.

In the journal tests, NeverJoinsATornTail appends two records and cuts 5 bytes off the file's end to imitate another process crashing. It then appends once through a fresh JournalFile and once through the original writer. It expects no warnings, four steps, and run ids 1-1, 2-2 and 3-3. ConvertsAVersion2Journal tests conversion, but it ends by writing a "# velmora journal 1" journal and expecting kInvalidFileFormat from Read. That rejection check has nothing to do with conversion and has simply been tacked on. I read both as probably duplicated by tests aimed at those behaviours. Before I delete either, I will confirm there is a test that appends after a torn tail from two separate handles. I will also confirm one that reads an unsupported version and expects kInvalidFileFormat. If either is missing, I will move the check there rather than drop it.

I considered merging these into a larger test instead. That would keep the problem this work is meant to fix: one behaviour spread over several tests. The other suites get the same pruning. Where a trimmed test now relies on another one, its comment names the test that owns the check. After the edit, I still need to check that RunIds is used by another test in this file, so it does not turn into an unused helper. I also need to check that no include was only there for the removed lines. Nothing new needs pinning. The full suite should still pass with each behaviour covered exactly once.